Every announcement from a box rewrites all of its row's cells, even though most answers repeat everything except the time. Under Wine each written cell costs the window thread a notification and a repaint, so the list slows down for no reason. Only cells whose text actually changed should be written.

Right now DeviceTable::Apply looks up the row with FindRow and then calls SetItemText for every column from FIRST_ANNOUNCED_COLUMN to LAST_ANNOUNCED_COLUMN on every job. The row hint in m_newestRow already follows each box, so I'm giving RowHint an array of the text this table last wrote per column. I'll split out a FindHint that returns the confirmed hint, and have FindRow call it, so Apply can compare each cell against the stored text and skip it when it matches. An empty stored string means "not known", so empty cells are always written. New rows start with an empty array, and the header needs <string>.

The subtle part is ReleaseRemovedRows. Today it clears m_newestRow and rebuilds it, which would throw away the remembered cells. Instead I'll swap the old map aside and carry a box's entry over only when its tag is still the same. A reinserted row with a new tag starts fresh. Either way I refresh row and insertedBefore. A test should check that a repeated announcement writes only the time cell and that a row surviving ReleaseRemovedRows keeps skipping unchanged cells.